Today a ping run's results can only be followed through the window's own display and the run log. Anything else that wants to keep or show results, such as an archive, a monitor or a metrics endpoint, has no supported way to hear about a run started from the window. The precise microsecond round trip the carrier measured is also lost, because only milliseconds reach the display. Outside consumers should be able to attach to the run and receive every result in order, with its microsecond round trip, plus the run's start, pass, end and reload events.

At present PingRun emits Qt signals such as runStarted, resultAdded and titlesChanged for the window. The worker builds an EchoOutcome from each EchoReply but copies only roundTripMs. The reply's roundTripUs is dropped there, so no listener could get microseconds even if it wanted them. Adding EchoOutcome::roundTripUs fixes that. Every aggregate initialiser of EchoOutcome (the pre-status slots, the 11050 fallback, the per-slot default) then needs an extra zero in position.

I'll add a plain observer interface, RunReader, with default no-op methods. Its methods are runStarted, resultAdded with row, record and microseconds, passEnded, runEnded and previousRunShown. PingRun keeps a vector of raw pointers through addReader and removeReader. I'm not reusing the Qt signals because the composition root should be able to plug in non-QObject consumers without the run knowing them. A direct call also keeps the order exact and stays on the run's thread. Adding the same reader twice must register it once, and a null reader is ignored. Readers must outlive the run or be removed first.

The microseconds go out only for status 0; for a failed echo they are 0. That way a timeout never leaks a stale value. passEnded fires in endOfPass before the stop checks, so the final pass is reported too. runStarted fires after the titles are emitted. The runEnded and previousRunShown hooks still need a look where the run finishes and where the previous run is reloaded.

The engine test should script two targets, add one reader twice and a second reader, then check the exact event sequence with the microseconds. It should then remove one reader and check that the reload reaches only the other. A window-level test should click Start with three pings each and confirm that six rows come out and the reader got 2500, 900 repeated three times.